Stopping a playback, or closing the window, while the device is holding the line through flow control can hang for a long time. The stop does cut the blocked write, but the bytes the port has already taken stay queued, so closing the port waits out the driver's closing delay, which is about 30 s on many drivers. Separately, if the port will not accept the short write timeouts, playback goes ahead anyway with writes that can block indefinitely. A stop should release the port promptly, and a port that refuses the timeouts should not start playing at all.

Today `limitWrites` reads the port's timeouts, falls back to defaults if that read fails, sets a short total write timeout of `kWriteSliceMs`, and ignores whatever `setTimeouts` returns. A port that refuses therefore keeps its own timeouts, and playback runs with writes that can block for good. When a stop cuts a chunk, `playChunks` sees `Sent::Stopped` and simply continues into the loop's stop handling. Anything the driver has accepted but not yet sent is still queued, and closing the handle waits on that queue until the driver's closing delay runs out.

I want the function to return the limited timeouts rather than apply them. The worker can then apply them through `setWorkerTimeouts`, the same helper the recording worker uses. It probably reports a failure for the device and logs it, and playback ends before the file is opened. On the stop path I call `port.discardOutput()` before continuing. That maps to PurgeComm with TXABORT|TXCLEAR on Windows and to tcflush(TCOFLUSH) on POSIX. I only do this when a chunk was actually cut. After a normal end of playback, the queued bytes should still be allowed to reach the device. I also don't check the result of the discard: if it fails, we are no worse off than we are today, and the stop goes ahead either way. I'll update the header comment so it no longer claims a refusing port keeps its own timeouts.

The closing benchmark should show stopAndWait returning quickly while the write is held up. It should also show that fewer bytes reach the device than the port took, because the queued remainder is dropped. A test should cover two cases: a refused setTimeouts ends the worker with a reported failure and no playback, and a stop during a held-up write closes without waiting out the driver's delay.